Core message and naming logic currently receives the UI language and translates text itself. Only the prompts layer should decide how text is shown. That way, switching language or adding a locale does not mean passing a Language value through every store and session.

Right now KeyAssignmentState, MacroEditSession and ProfileStore each take a Language and pick their wording from it, for example in macroMessage(id, language_), profileMessage(message, language_) and makeCopyName(source.name, language_, ...). UserPrompts::inform and confirm take plain std::string, so there is no way to tell translatable text from a file path or an OS error. I want the prompts interface to take a Text value, with the implementation doing the translating. Strings that are already final, such as tr() output, applicationCaption(), windowTitle(), file paths and error messages, get wrapped as untranslated. The copy-name prefix comes from prompts_.interfaceText, which returns a string, because makeCopyName needs it for comparisons.

The alternative was to keep Language and translate at the call sites. But the current code already shows that this spreads one parameter across many constructors. In this dialog, state_ loses its language argument, and the SaveResult message is passed as untranslated because it is still a std::string. Whether it should become Text later still needs a look. The threading proxy has to forward interfaceText too. Tests should check that detail text is appended after the translated message, that a path is never passed through translation, and that copy names use the prefix the prompts supply.